There is no way to measure how long the application takes to go from process start to a fully loaded map. A start-up benchmark script needs that number. When an environment variable is set, the application should print the elapsed time to stderr once loading succeeds. Normal runs stay quiet.

ConfirmSplashLoading is the point where loading is known to have succeeded. It hides the splash, shows OkBtn, and sets the status "Загрузка выполнена успешно" before running the splash modally. That makes it the right moment to stamp. Timing from main or from the splash constructor would miss the real process start, so I want the time since the process itself began. I'll use a helper from base/ProcessClock.h, MillisecondsSinceProcessStart. That header probably needs to be created or checked so it measures from OS process creation and not from first use.

The report is gated on ORIENTIR_REPORT_START with qEnvironmentVariableIsSet, so ordinary users see nothing. I print with std::fprintf to stderr rather than qDebug, because a message handler could reroute or suppress qDebug, and the script needs plain output it can parse. The value is cast to long long to match %lld. The print must come before exec(), because exec() blocks until the user dismisses the dialog and that wait would inflate the time. A test should check that the line appears only when the variable is set and carries a non-negative value.